The relay link thread has no way to rest. Each turn it polls the channel from the launcher and the one from the encoder, and it reads the socket with a short timed wait. When nothing is happening it still wakes over and over, and audio queued by the encoder can sit until the next poll comes round. The wanted behaviour is a link that sleeps until something actually needs it, and that still notices promptly when another thread hands it a message or audio. The channel must make this possible without ever blocking senders.

Right now the channel's sender pushes a value under the mutex and then calls `notify_one` on the condition variable. That only helps a receiver waiting in `receive_for`. The relay link never waits there: it calls `try_receive` each turn, and the comment on that method says the link asks every few milliseconds. A link that wants to sleep in one wait on its socket has no way to learn that a value arrived on either channel. Putting a condition-variable wait on the link thread would mean waiting on two things at once, which a single wait can't do. The better fit is to let the receiver register a plain callback that the sender runs after queuing. The link can then pass its own waker, which posts to its `io_context`.

The callback lives in the shared core and is guarded by the existing mutex. It is set through `Receiver::on_send` and invoked in `send` right after `push_back`, still holding the lock. I call it under the lock on purpose. Once `on_send` has swapped in a new function, or an empty one, no earlier call can still be running. That matters because the link clears the callback when a connection ends. The cost is that the callback must be short and must never touch the channel, or it deadlocks, so I'll document that. A full bounded queue returns `Full` before the push and so never rings. `close` has to clear the callback along with the items, so a dead receiver's waker isn't kept around.

Tests should pin down four things. The callback runs once per accepted value. It does not run on a refused `Full` send. It stops after being set to empty or after the receiver closes. And replacing the callback from another thread while senders are running never overlaps a call of the old one.